Asking the database for all items of a given type is slow when it happens often. Every call walks every item in the document and compares its stored type text, even when nothing has changed since the last call. Views that ask for several types, or ask again and again, pay for a full scan each time. Repeated lookups should be cheap. The results must stay exactly what they are today: the same items, in document order. They must also stay correct after items are edited, retyped, removed or reloaded.

Today GetDBItemsByType builds a TypeText for the wanted number. It then loops over every child of root(), keeps those that pass isItem and whose first `type` child matches by storedEquals, and returns a fresh vector. Nothing is remembered between calls, so the cost is one full document pass per query. The fix is to group every item by its stored type text in a single pass, the first time any type is asked for, and to answer later queries from that grouping. GetDBItemsByType still returns by value, so callers keep their current signature and get a copy of a ready list.

I'll hold the grouping in a mutable byType_: a vector of (text, items) pairs rather than another unordered_map like distinct_. There are only a few distinct type texts, so a linear search is fine. It also lets me compare against a string_view without building a std::string for each lookup. Items of one type usually come in runs, so while building I keep a pointer to the last list used and its text, and only search when the type changes. An insert can reallocate the vector, so I set both the pointer and the view again straight after any find or insert. I also start with an empty-text entry for items that have no type. I'm reading the text with storedView into a scratch string, and I'm assuming that agrees with storedEquals for every item. That probably holds, but the test will confirm it. An unknown type returns a static empty vector.

The cache must be emptied everywhere the grouping can go stale. That covers rebuildIndexes, RemoveDBItem, valuesChanged when the element is "type", and noteChanged in the header, which the watch-folder and save paths call. The paths that add items still need a look, to be sure they reach one of these. While in PrepareDistinct, I'll tidy the common single-value case. A single seen.insert can both test and record the value, instead of a count followed by an insert. Multi-value items keep the old test-all-then-insert order.

The existing agreement test should pin this down. For types 0 and 5, GetDBItemsByType must equal the nodes selected by the XPath dbitem[type[1]='N'], in order. The random mutation loop should sometimes set an item's type to "0" or "5", so a stale cache shows up after a retype as well as after a removal.